When the forms download in the update window fails because the archive is gone from the server or the server's file is larger than allowed, the message box shows the network layer's raw English text, such as "Error transferring … server replied: Not Found". Users can't act on that. The cause should be stated first, in German: the file is no longer on the server, or it is larger than the allowed 1 MB. Any English detail may follow only as a clearly marked connection detail. The message should also say that the download did not arrive.

The forms-download test in the update window covers signed, damaged, truncated and path-escaping archives. It checks that exactly one message is shown, that it holds the expected German text, and that every failure says "Die Formulare bleiben unverändert." Apart from the truncated row, which sends only half the archive, it never makes the download itself fail. So nothing checks what the user reads when the archive is missing on the server or when the file the server sends is too large. From the network-layer tests changing alongside, the download result probably now carries a German cause, next to the raw error text. The window should show that cause and leave the raw text as a marked detail.

I'll add two rows. For "missing", I remove the archive path from the test server. For "oversized", I set the ticket path to 1024*1024+10 bytes, just over the 1 MB limit, so the German size message with "höchstens 1 MB" has to appear. I use the ticket rather than the archive because the limit applied to the ticket is probably the one the message names. This still needs a look in the window code.

Checking only that the German text is present isn't enough, because the English text could still come first. So I look for the marker "Meldung der Verbindung: ". "Error transferring", "server replied" and "angekündigt" may appear only after that marker, or not at all. "angekündigt" isn't English, but it probably comes from the download layer's internal wording about an announced size. It also belongs in the detail, not in the lead sentence.

For these two rows the final check differs. The archive never arrived, so the message must say "konnte nicht heruntergeladen werden" instead of "Die Formulare bleiben unverändert." The forms tree must still equal its earlier state, and the log must gain no "Formularupdate ausgeführt" entry. The window code probably has to be changed to compose the message as cause first, then the marked detail. I also need to confirm that the test server can remove a path.